The simulated PSN push channel never delivers a deletion notice for a different session of the same account while a console is joining. Real accounts can see this happen. Clients may mishandle such a stray deletion, for example by tearing down their own session. We want an opt-in fault that reproduces this case so it can be tested.

In ConsoleJoins, the code builds the list of push notifications sent to the joining client: the member-created notice carrying the console candidate and then the customData1 notice with the double-Base64 key. After that it picks console_sid and console_request and sends the texts. Every notification in that list refers to s.id, so a client never has to filter out events about other sessions. In reality, another session belonging to the account can end at the same moment, and its deletion arrives on the same push socket. I want the simulation to be able to produce that case, gated behind faults_ like the other injected faults, so the normal flow stays unchanged.

I'll append a kDeleted notification after customData1 whose sessionId is a fresh RandomUuid4(), so it can never match s.id. It only goes out when faults_.Has("psn-delete-other") is true. I probably also need to register or document the new fault name wherever the other fault names are listed. That still needs a look. A test should enable the fault and check that the client ignores the foreign deletion and still completes the join with the console.